Some test sources have lines that run past the column limit the project's formatter enforces. In this test, the line that rewrites gone.pdf with a one-page PDF is one of them. The sources should read as the formatter would leave them, so that a formatting check passes and later changes show only real edits.

The test calls write(QStringLiteral("gone.pdf"), Test::MakePdf({...})) on one line, which runs past the width the formatter allows. I break it after the first argument and align the MakePdf call under it, which is the style the formatter produces elsewhere. I leave the argument values alone: one page, page text "perovskite". Nothing about what the test does changes. The indexer still has to reach indexed() == 4 within the serveUntil timeout of 60,000 ms, and the helpersStarted check stays as it is.

I would not pull the MakePdf result into a local variable just to shorten the line, because that adds a name for no reason and departs from how the other tests are wrapped. The same reflow goes into the other test files and into the DOI-label code, plus one include-order fix, so the whole tree matches one formatter run. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.